Four church part sources each define their own private copy of the same helper that files a builder's mesh into the part map under a name. One of the copies even lacks the default matrix the others have. Share one definition so the sources cannot drift apart.

Right now each part source declares its own `put` in an anonymous namespace or at file scope. Every copy does the same thing: it assigns `parts[name]` a `ChurchObject` built from the name, a matrix and `b.take(name)`, which also leaves the builder empty for the next part. Three copies default the matrix to `{}`. The candelabrum file's copy takes `m` with no default. That is the kind of drift that duplication breeds. The obvious home for a single copy is the shared header that already defines `ChurchObject` and `PartMap`. I'll make it `inline` there so that including the header from several translation units is fine.

The header then needs `church/mesh_builder.h` for the full `MeshBuilder` type, because `take` is called in the body. All four local definitions must go. If one stays, it probably becomes an ambiguous overload or a redefinition. Callers in the candelabrum file that pass a matrix explicitly still work with the default. A build of all part files plus an existing check that part names and meshes come out unchanged is the test I'd lean on.